On Windows 7 machines that lack the update adding the library search flags, task dialogs never appear. Loading the common controls library with the System32-only search flag fails there. Task dialogs should work on those systems too, and they should still bind to version 6 of the controls.

Right now the TaskDialogIndirect wrapper resolves its function pointer once, in a static initializer. It calls LoadLibraryExW on comctl32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and then does GetProcAddress for "TaskDialogIndirect". On a Windows 7 system without the update that introduced the search flags, LoadLibraryExW rejects that flag. The handle comes back null, so the stored pointer is null and the dialog is unavailable on that system for the life of the process. That failure reports ERROR_INVALID_PARAMETER, which tells it apart from a real load failure.

So I only fall back when the handle is null and GetLastError is ERROR_INVALID_PARAMETER. The fallback is a plain LoadLibraryW on the same name. The loader checks the manifest's side-by-side binding first, so that call should still return the version 6 library that has task dialogs. I keep the restrictive flag as the first attempt and don't switch to plain loading everywhere, because systems that support the flag keep the System32-only search. Any other error still leaves the pointer null, as it does today. A test should pin down both cases. When the flag is accepted, the first load is used. When the flag is rejected with that error, the fallback runs and the pointer resolves.